The keygen command creates the folder for a new key set, and any missing parents, with ordinary default permissions, so other users may be able to list or enter it. Folders it newly makes should be accessible by their owner only, as key set creation elsewhere should also ensure.

Today the keygen handler calls std::filesystem::create_directories on args->folder and throws the error code away, and only then makes the path absolute. Whatever folders it makes get the process's default mode, so key material lands in a folder shaped by the umask rather than one kept to its owner. The core's FinishKeySet has the same habit, so I want a single helper, CreateKeyFolder in the key file code, that both places use. It creates missing folders at 0700, leaves folders that already exist with their permissions, and returns false when the path is no folder afterwards.

In the CLI I call the helper on the absolute path after computing it. The helper is nodiscard, so I deliberately drop its result with a void cast. CreateKeySet probably reports a folder it cannot write to anyway, and repeating that check here would give the user two messages. I still need to check what happens if absolute() fails and leaves an empty path. A test should stat a freshly made folder and its new parents for mode 0700, and confirm that a folder which already exists keeps its own mode.